Each document window (T_gespro, T_gestion, T_btrges) builds the same client boxes in its header: the code, the name and five address lines, with identical names, widths and stretching. The copies can drift apart. They should be defined once and shared by every window, with unchanged look and object names.

Today T_gespro::buildHeader creates txtclt (6 characters) and Txtnom (30) through shell::namedBox in Frame1. It then loops over Txtl1, Txtl2, txtl3, txtl4 and txtl5, giving the first four 25 and the last 30, and lets all of them stretch to QWIDGETSIZE_MAX. T_gestion and T_btrges contain the same block word for word, and each class declares its own txtclt, Txtnom and Txtl members. I want to move the creation into DocumentWindow, next to txtno, with the members declared there as well. A small hook suits this better than putting the boxes into a shared buildHeader, because each window lays the boxes out itself and adds its own boxes around them.

After the move, the per-class member declarations have to go. One more window declares txtclt and Txtnom next to an address_ array, so its declaration needs a look as well. There the inherited members would now be shadowed, and its own construction code should be checked. A test should check the object names, width hints and parent of all seven boxes. While in DocumentWindow, I am also pulling the T_btrges line-save checks for number and reference into a shared helper.